The allocation-fault tests for the board code each repeat the same block: open a scope, arm the failing allocator, make the nth allocation fail, run the step under test, read how many allocations were refused, then close the scope. The copies have started to differ slightly, and each one needs a mutable counter declared up front. I want that setup and teardown written once and shared by the tests. Each test should then state only what it runs with faults injected and what it checks afterward. Every test's behaviour must stay exactly as it is.

Three tests, a_failed_hwmon_scan_finds_nothing_at_all, failed_zone_discovery_is_retried_next_cycle and a_written_log_header_is_never_forgotten, all use the same pattern. Each loops n up to k_max_attempts and declares `long refused = 0`. It opens a block holding an fa::armed guard and calls fa::fail_nth(n). Inside the block it runs its step and copies fa::refused() into the counter before the guard goes out of scope. The duplication is plain, and the mutable counter exists only so the value can get out of that block.

My plan is a small file-local template, refusals_with_nth_failing(n, step). It creates the guard, calls fail_nth, invokes the callable, and returns fa::refused() while the guard is still alive, so the read happens at the same point as before. The call sites then become `const long refused = ...` with a capturing lambda. A lambda is better than a fixture method or a macro because each test captures different locals (rc, board, state, logs, first_rc) by reference and assigns results through them. A template keeps the callable inline and avoids std::function overhead.

There is one subtle case. In the log-header test, `b.snapshot.cycle_time_s = 1.0` currently runs inside the armed block. I am moving it out, before the call. Assigning a double should not allocate, so the nth-failure counting ought to be unaffected, but I should check that the snapshot field really is a plain scalar. If it were something that allocates, the allocation indices would shift. Return codes such as rc and first_rc still get set through the lambda's reference captures, so the assertions that follow, like ASSERT_EQ(rc, 0) and the after_first read, see the same values.

No other code needs to change. The existing loops serve as the test. The same failure points should be reached, and the same iteration should end with refused == 0, so the device count of 2, the thermal count of 12 and the log-header assertions all keep holding unchanged.